Several GUI tests in the annotation canvas and editor suites are small checks that each pay for a fresh fixture: a canvas, or a shown editor window. Each one only extends a neighbouring scenario. I want them folded into the tests they naturally continue, so the suites build fewer fixtures. Every behaviour they pin down must stay covered: the later arrow wins where heads overlap, Shift at release constrains a created shape, the window is the state's editor window until it is destroyed, and Ctrl+V loads the clipboard picture unless a field is typing.

Today the canvas suite has LaterArrowWinsWhereHeadsOverlap and ShiftAtReleaseConstrainsTheCreatedShape as standalone tests. Each starts from a fresh fixture, and each does what its neighbour already sets up: ArrowHandleRadiusGrowsWithTheWidth drags arrow handles, and ShiftSnapsAnArrowHandleAroundTheFixedEnd exercises Shift during a gesture. In the editor suites, TheWindowIsTheStatesEditorWindow and ControlVLoadsTheClipboardImageUnlessAFieldIsTyping likewise build a full window just to make a few assertions. Creating and showing widgets is probably the dominant cost here, so merging them is the cheap win. I rename the surviving tests so their names still say everything they check.

For the overlap check, I append it to the handle-radius test after its table loop. That test probably already has the arrow tool active from earlier in its body. This needs a look, because the old standalone test called useTool(AnnotationTool::arrow) and the merged tail will not. I must clear arrowUpdates first, since the loop leaves entries behind. Then setAnnotations replaces the earlier arrows with the lower and upper pair, and the drag from (202, 150) must report exactly one update, for upper.id, with its start still at (350, 50).

The Shift-at-release table moves to the end of the Shift snapping test as a second loop, under its own name creations. Each iteration clears drags and calls useTool for its tool, so whatever tool the snapping loop left active does not matter. The expectations stay as they were: a rectangle released at (40, 20) becomes the square corner (40, 40), crop at (5, 30) constrains to (-10, 30), and freehand is left alone at (40, 20). Both drags[0].end and the last recorded point must match.

The editor-window registration check has one hard constraint: window.reset() destroys the fixture's window, so it must be the last thing in whatever test hosts it. BecomingActiveRestoresTheRegularPresence ends right after its policy assertion and leaves the window active and visible. That makes it a fine host. There I assert that state.editorWindow() is non-null and visible, reset the window, and expect null.

The Ctrl+V test folds into the empty-state test, which already ends with a pasted 640 × 480 picture on the canvas. That lets me reorder the check and drop the second clipboard image. I load a 50 × 20 image into the fake clipboard, focus the resize field, and press Ctrl+V there; the base image must still be 640 × 480. Then Ctrl+V on the header must load the 50 × 20 image. The old test pasted first and then used a 70 × 70 image to show the field did not paste. The merged order checks the same two behaviours against a picture that is already there, and it no longer needs an ASSERT that an image exists. The resize field is also only useful once the canvas is showing, and here it is, since resizeGroup was just asserted visible. I rename the test to say the empty state lasts until a picture is pasted, and I add a comment on the Ctrl+V part.

What the merged tests must pin down is unchanged: the overlap winner's id and start, the constrained end and final point per creation tool, editor-window unregistration on destruction, and the field-focus exception for Ctrl+V. I should run the suites to confirm that the leftover state from each earlier section does not leak into the appended checks, especially the active tool in the canvas test.